Printer-specific text can win over the family's text even when the family's text is in a better language. If the printer's table has an entry only in a language lower on the user's list, or only in the development language, the user sees that instead of the family's translation in their own language. This should be fixed so the user's most preferred available language always wins. The preferred languages should also fall back to the system locale when the environment names none. Repeated lookups should stop re-reading this information each time.

Today the driver helper calls localizedStringForKey on the printer table. That call searches every localization by itself, so a printer string in a lower-ranked language is accepted before the family table is ever checked. Only when the result equals the key does it fall back to the family table. To put language ahead of table, the Bundle header needs a lookup limited to one table in one localization. It should return a null QString on a miss, so an entry that is actually absent can be told apart from one that keeps the key. With that, the caller can walk preferredLocalizations itself and try the printer table, then the family table, at each step.

preferredLanguages should read the environment, else the system locale, once per process. setPreferredLanguagesForTesting with an empty list should force a fresh read. Each Bundle caches its localizations and its search order, the latter recomputed when a languages generation changes. A private searchOrderFor runs under the cache lock. A test should cover a printer entry only in the development language against a family entry in the user's language.